Several Qt widget test files each carry their own small helper that fills a QImage with one colour and encodes it to bytes or saves it. In one file it is called png, in another picture, and in others encoded and filled. The copies differ only in size and format, and they drift apart. I want one shared way for the tests to build filled test pictures and their encoded bytes, so each suite stops defining its own.

In the context menu tests, png(colour) makes a 4×4 ARGB32 image filled with the colour and writes it as PNG into a QByteArray through a QBuffer. addPicture feeds those bytes to AddPictureToItem, and the check-state test writes them to a sandbox file with writeFile. The edit tests have the same logic at 16×16 with the format as a parameter. The button and label tests split it into filled and encoded. That is four near-identical copies, and each file includes QBuffer only to support them. I'll move this into a shared header, PictureBytes.h. It gives FilledImage and EncodedImage for the tests that need the QImage itself, such as saving it straight to a file, and FilledPictureBytes(width, height, colour, format) for the common one-step case. Here I call it without a format, so PNG has to be the default.

The sizes must stay exactly as they were: 4×4 here, 16×16 in the edit tests, and whatever each label and button call used. Assertions on icon size and on centre pixels depend on them. The colours stay as Qt::GlobalColor values. The edit tests passed QColor, but they only ever passed global colours, so that still converts. The ICO path must still produce non-empty bytes, which ASSERT_FALSE(icon.isEmpty()) already checks. The behaviour of the tests should not change. A new test is not needed, because the existing suites exercise the helper. The header has to be visible to every test target that includes it, and that still needs a check in the build files.